The sources don't match the project's formatter settings, so running the formatter over the tree rewrites many files. The differences are small but everywhere: closing namespace comments with one space instead of two, trailing comments that aren't aligned, long declarations and calls wrapped at the wrong width, and tests that put adjacent string literals on one line. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The tree should be brought to the state the formatter produces, with no change in behaviour and every test still passing with the same data.

In this test file the anonymous namespace closes with a single space before its comment. Three cases join adjacent string literals on one line: "two\r\nlines\tand\x1b" followed by "esc", the "feed three lines" input that chains "a\x1b", "d\x03" and "b\n", and the Paper() input "\x1b@\x1b!\x18" followed by "Big...". The formatter puts each piece of such a concatenation on its own line, and it wraps the Paper() call and its trailing 42 argument to match. The other files have the same drift. Namespace comments need two spaces, trailing comments in structs and declarations are aligned or un-padded, and signatures and calls are rejoined or rewrapped at the configured width.

The literal splits carry the one real risk. The pieces are separate on purpose. A hex escape such as \x1b takes every hex digit that follows it, so writing "\x1besc" or "\x1bd" as a single literal would swallow the 'e' or 'd' into the escape and change the bytes under test. Because the formatter only moves the pieces onto separate lines and never merges them, the byte content stays the same. That is why I let the tool do the work rather than rewriting these strings by hand or collapsing them into one literal. I also want no manual changes on top of what the formatter produces, because any extra hand edit would just show up again on the next formatter run.

Nothing outside formatting should move: no identifiers, no values, no comment text. The check that matters is twofold. Running the formatter again over the touched files should change nothing. The existing suites, SlipText, EscPosPaper and the others, should pass unchanged, since the expected lines and cell styles depend on byte inputs that keep the same content. If any test shifted, that would point to a literal being joined by mistake.